Recounting the question totals for catalogue entries is slow. Each entry's count comes from a scan over every answer row in tab_answ rather than an index lookup, so larger banks drag. The counts should stay exactly as they are now, including case-insensitive prefix matching, but be computed much faster.

Right now recountCatalogueQuestions builds, for every exam-point column, a test of the form substr(col,1,?2)=?1 collate nocase. That is correct, but SQLite cannot turn a substr expression into an index range. So every id costs a full pass over tab_answ. I believe the exam-point columns compare without regard to case. If so, a LIKE with a constant-prefix pattern can use SQLite's LIKE optimization on their indexes. I'd still check that those indexes and collations really are in place, and that case_sensitive_like is not switched on anywhere. Otherwise the plan silently falls back to a scan.

I won't swap substr for LIKE. The id can hold % or _, which LIKE treats as wildcards, and I'd rather not build an ESCAPE clause. So LIKE only narrows the candidates, and the existing substr test stays beside it to keep the count exact. The pattern goes in as a third bound parameter, id plus '%', next to the id and its length. A test should check that counts match the old ones for ids that differ only in case and for ids containing _ or %. Ideally it also checks that the query plan reports an index search rather than a scan.